TilingWorkspace promises to keep its memory from one pair to the next. In practice it only copies a fresh original_tiles() result into a member vector, so each pair is tiled from scratch. In a class, where every string meets every other one, each string's suffixes are sorted again for every pair it is in. Class runs should reuse that per-string work while giving exactly the same tiles.

Today TilingWorkspace::tiles() calls original_tiles() and stores the result in tiles_, and Buffers is an empty struct. Nothing survives between pairs except that vector. The fix is to have Buffers hold a narrow 32-bit TilingEngine that keeps each string's index. A wide 64-bit engine is created lazily, only for a pair that does not fit narrow. tiles() then returns a reference to the engine's own vector, valid until the next call, so tiles_ goes away. I prefer this over caching whole pair results, because strings recur across pairs while pairs do not.

The header comment has to state the new memory behaviour. Indexed strings go up to 65,536 characters, the cache is dropped after about four million characters (roughly 60 MB), and short pairs use only workspace memory. Tests should keep engines alive across checks with a small budget, so indexes are dropped mid-run. They should also compare every method and the workspace's match_length against the reference tiles.